Strict UTF-8 checking exists twice: once in the companion file reader and once in the dataset text decoder, each hand-written with slightly different logic. Any fix or rule change has to be made in both places and they can drift apart. I want one shared definition of what counts as valid UTF-8, used by both, with no change in which inputs are accepted or rejected.

In this file, `IsValidUtf8` in the anonymous namespace walks the bytes itself. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and fails on a truncated sequence or a bad continuation byte. It also rejects overlong forms by checking each length's minimum, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. The dataset's `DecodeUtf8` does the same job another way. It classifies leads by bit masks, so 0xC0/0xC1 and 0xF5–0xF7 get past the first check, but they are still caught later by the minimum and upper-bound tests. So the two should agree today, but only by accident of the details, and that is what I want to remove. I'll put a single step decoder in the text library. It returns the code point and the sequence length, with length 0 on error. `DecodeUtf8` loops over it and still reports the offset where the failing sequence starts, and this file drops its private copy and validates through the same routine.

A shared stepper is better than sharing a bool-only validator, because the decoder needs the code points and the error offset. Tests should check both paths on the same cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a bare continuation byte, a sequence cut off at the end of input, and U+10FFFF and empty input being accepted. They should also check that the offset reported for a bad sequence in mid-string is its lead byte.